When a register answers a request too late, after the link has already given up waiting, that stale answer shows up during the next exchange and is read as that request's answer. The next request then fails with a wrong packet id. The late answer should be quietly dropped, and the real answer to the current request should be read and used.

Right now receiveAnswer assembles one frame and checks it against lastPacketId_ and lastCommand_. When a request times out, nothing keeps track of it. If the register answers after the next request's input clear, that late frame arrives first and fails the id check, so a healthy exchange is reported as an error. Loosening checkAnswer is the wrong fix, because it would let any mismatched frame through. I'd rather remember the id and command of the request that got no answer, whenever collectAnswer returns anything but Ok. On the next receive, a frame that matches that id and command and carries a valid xor checksum gets traced and dropped, and reading goes on. The pending mark is cleared after one use, and the match is skipped if the remembered id equals the current one, so only that single lost answer is ever dropped.

The test should cover three things. The first request gets no answer. The next request then sees the late answer followed by its own, and must return Ok with its own field. Finally, a stale answer to the lost request, once it has been dropped, must still give WrongPacketId.